The options window test still builds its window on the plan class from the plan library, but the windows now take the Qt-facing plan model type. The test has to construct the window with that model so it compiles and exercises what the app actually uses.

Right now the OptionsWindow test includes "plan/channelplan.h", keeps a std::unique_ptr<zev::ChannelPlan>, and passes it to zev::OptionsWindow. The constructors of OptionsWindow and ChannelEditor now take a PlanModel&, and OptionsWindow connects to PlanModel::optionChanged and PlanModel::optionItemsChanged. So a ChannelPlan no longer fits the constructor. The ChannelEditor test is moving to PlanModel the same way, column enums included.

The fix is to include "planmodel.h" and hold and make a zev::PlanModel in init(). Wrapping or adapting a ChannelPlan instead would only pretend to be the real setup. Nothing else in this test seems to touch plan-specific API, though that still needs a look. The setup stays the same: a QMdiArea resized to 800 by 600, with the window parented to it. The existing checks, such as exitHides and the option selectors, should keep passing unchanged. That confirms the model still sends option changes to the combo boxes.